When the engine reports a job as finished, the batch marks it "100%" and moves on, even if the output file is empty, has no video stream where the format needs one, has dropped its sound, or is much shorter than the trimmed source. These jobs should count as failed, with a reason in the job list. Planning should also catch, before anything runs, sources that lack the video or sound the format needs and output folders that cannot be written to. The progress view should show time left and expected output size, and the job list should be told about each job's state as it changes, including the output being written, so a crash leaves the partial files marked.

Right now HandleTermination takes the engine's TTerminateInfo at its word. If info.Finished is set, the row's progress cell becomes "100%" and, on the last task, lastJobFinished_ is set. Nothing looks at the file. When a planned job cannot run, only job.Problems.front() goes into the message, so any other problems are hidden. Planning checks only that an audio-only format has a source with sound. It does not check a missing video stream for a video format, and it does not check whether the folder can be written to. In the progress, p carries no remaining time and no size estimate.

To check an output I need to know what it should contain. AddPlannedTask already holds the source's facts, the job record and the TOutputOptions, so I will build an OutputExpectation there, indexed by task. It holds the file name, whether video is needed (the format's needs and not DisableVideo), whether sound is needed (the source has sound and not DisableAudio), the frame size parsed from FrameSize with sscanf and kept only when both numbers are positive, and the expected duration after trimming. Next to it I store a work weight for the forecast: megapixels plus a small constant for video jobs, 1.0 for sound-only ones.

Reading an output file can be slow, so VerifyOutput runs in QueueTermination on the engine's delivery thread. The verdict then travels with the TTerminateInfo into pending_, which becomes a vector of pairs. This adds an ordering risk. One delivery thread can still be checking while the final event, TaskIndex below zero, is already queued, so HandleFinalTermination could run before the last job's end. DrainTerminations will therefore take job events first and let the final one through only when terminationsHandled_ has reached TaskCount(). Begin resets that counter. Checking on the main thread would avoid this, but it would freeze the windows during long reads.

In HandleTermination, a Failed verdict on an engine-finished task turns it into a failure: Finished is cleared, Failed is set, and the message becomes the reason. A task that did not finish gets Stopped when cancelled without an exception, and Failed otherwise. The progress cell comes from ProgressCellText(verdict) and is written only when that text is not empty. lastJobFinished_ now depends on result->Finished, so a failed last job no longer counts as done. The forecast gets JobStarted, Progress, JobEnded with the real file size (or -1 if it cannot be read), Pause and Resume. HandleProgress fills RemainingMs and ForecastBytes. A new OnJobOutcome callback reports Converting for every started task in Begin, and the verdict after each end. Jobs that never ran get a Failed verdict whose message joins all their problems with "; ".

Outside this file, the header needs expected_, workWeight_, forecast_, terminationsHandled_ and the new pending_ type. The plan's CheckJob takes the format and adds the source-versus-format problems and the unwritable-folder problem, and BuildJob drops the old audio-only check because the shared check now covers it. CurrentPlanFormat fills FolderWritable. The CLI sets Verdict on skipped sources and can show a JSON view. The expected_ and workWeight_ vectors must be resized together, and ClearRun must clear both.

Tests should cover these cases. An engine-finished task whose output lacks a needed stream or is too short ends as failed, with the reason in the row and lastJobFinished_ not set. The final termination waits until every task end is handled, even when it is queued first. Cancelled tasks end as Stopped. A job that cannot run reports all of its problems. An unwritable output folder or a source without the needed streams is refused at planning.